A saved route's vehicle can carry a class value in T[43] that matches no row of the class table, for example a huge number, a negative one, 29, or infinity. Opening the vehicle window for such a route should still work. It should show the vehicle's name, with no class text and no picture, rather than misbehaving.

FormVehicle2 shows the vehicle the route was calculated with. It takes the class from T[43] and uses it to look up a row of the class table and a picture. That float is read from the saved file without any check. Turning something like 1e20 or infinity into an integer index is undefined, and 29 probably falls past the end of the table. Other figures in the file (dates, km, loads) are now refused on reading when they fall outside their range. The vehicle class, though, is still read unchecked, so the window itself has to cope with any value.

I'll guard the lookup in the form. The value must be finite, and it must fall within the table's rows before it is converted to an index. Anything else means no class: TxtPlate stays empty and ImgVeh gets no pixmap. The name still shows, and the window opens.

The test builds RouteVehicle(2, 5) and overwrites T[43] with 1e20, -1e20, 29 and infinity. For each value it checks that the name reads "Sencillo", the plate text is empty, and the pixmap is null.